The AVX2 fast paths decide whether they exist in two places. Each one repeats its own x86-64 and GCC/Clang check under its own macro: one for the weight pass and one for count decay. The run-time flag `ContextModel::wideVectors` is only set under the decay macro, so the two checks can drift apart. The wide weight pass also reads its reciprocals from a separate float table passed in by the caller, not from the level constants. Its results may then not match the scalar pass bit for bit. I want one build-wide switch, and the wide weight pass to use the same reciprocal values the scalar path uses.

Today this file decides for itself whether the wide weight pass exists. It repeats the x86-64 and GCC/Clang test and defines `ZEM_WIDE_WEIGHTS`. The decay code elsewhere does the same under `ZEM_WIDE_DECAY`, and that is also where `model.wideVectors` gets set from `__builtin_cpu_supports("avx2")`. `prepareWeights` checks `model.wideVectors` under its own macro. So it depends on a flag whose existence is governed by a different macro that only happens to share the same condition. I am moving the test into the shared header as `ZEM_WIDE_VECTORS`, with a comment on what it means. Then this file, the decay file and the flag assignment all key off one name. The condition itself stays the same, so which builds get the AVX2 copies does not change.

The second issue is inside `weighLevelsWide`. It gathers four floats from the `reciprocals` pointer with `_mm_i32gather_ps` and widens them to double. The function's comment promises the same operands and one rounding each, so the same bits as the scalar loop. The per-level constants already hold a `reciprocal` array. I think the scalar side probably reads that array as doubles, though that still needs a look. A float gather widened to double only matches if every stored reciprocal is exactly representable as a float. The safer route is to gather straight from `lw.constants.reciprocal.data()` as doubles. That uses `_mm256_mask_i32gather_pd` with an all-ones mask, a zero fallback and scale 8, reusing the same `entries` index vector. That also removes the `reciprocals` parameter from the wide function and its call site. `prepareWeights` keeps its own `reciprocals` parameter for the other code that uses it.

I keep the run-time dispatch as it is: wide only when `model.wideVectors` is set and at least four levels remain after the first `ownColumns`. Another option would be to keep separate macros and just make them agree. But that leaves the same check written out in several places, which is what invites drift. The indices in `entries` must stay in range for the double array exactly as they were for the float table. I should check that the array is at least as long as the table it replaces.

A test should run `prepareWeights` with `wideVectors` on and off over several level counts. That means fewer than four wide levels, exactly four, and a remainder that is not a multiple of four. It should compare `levelWeight`, the spread sums and the returned `c` and `acc` bit for bit. It should also confirm that a non-x86 or non-GCC/Clang build still compiles with the scalar path only.